The winget manifest that our release tool writes is not ready to submit. Its publisher and licence links always point at the product site, so a release has no way to give real addresses, and nothing warns when an address is a placeholder that can never resolve. The setup is marked as raising its own elevation prompt, but a standard user's highestAvailable run then gets no administrator rights. The manifest also lacks the silent-with-progress mode. It does not ask for the all-users Start-menu group. It repeats publisher and version in the programs-list entry, and its short description is the long one. Fix these so the output can be submitted as it is.

Today the manifest generator takes one ReleaseInstaller that carries the download URL next to the hash, architecture and elevation. LocaleFile writes PublisherUrl and LicenseUrl straight from kProductSite and kEulaAddress. DefaultInstallerUrl builds the download address under that same site. The only address a release can override is the installer's. The product site is a documentation-style address, so the locale file always points at hosts that will never exist, and nothing tells the person running the tool.

I want the three addresses grouped in one ReleaseAddresses value, passed to WingetManifest beside the installer data. DefaultReleaseAddresses fills in the site-based defaults. The release-manifest tool then accepts optional PUBLISHER_URL and LICENSE_URL after INSTALLER_URL. An empty argument means the default, and each address must still start with https. A hard failure on placeholder hosts would block local builds that legitimately use the defaults. So I add IsPlaceholderAddress and let the tool print a "placeholder:" line per field instead. That check strips the scheme and cuts the host at the first "/", "?" or "#". It drops any user part through rfind('@') + 1, which is 0 when there is no "@", and drops a port at ':'. It lowercases and removes one trailing dot. Then it matches the reserved names (example, test, invalid, localhost, example.com, example.net and example.org) either exactly or as a dotted suffix. A host like "notexample.com" must not match, which the leading dot in the suffix check ensures.

The elevation mapping is wrong. highestAvailable and requireAdministrator currently become "elevatesSelf". With that value the client starts the setup as the user is, and for a standard user highestAvailable is simply not elevated. The setup always writes the machine's program folder and registry, so every known level has to map to "elevationRequired". An unknown level or a missing element still yields nullopt.

The installer switches need "silentWithProgress" in InstallModes, since that is the client's default mode. It can reuse the silent switch because the silent setup shows no progress anyway. For the Start-menu group I add a Custom switch built from kGroupOption and kAllUsersOption, each set to 1. The order matters: the client puts the custom switches before the location switch. The setup reads a folder value up to the next "/", so InstallLocation must stay last or it would swallow the group switches. AppsAndFeaturesEntries can drop Publisher and DisplayVersion, because the client assumes the package's own values when they are left out, leaving DisplayName and ProductCode. In the locale file, ShortDescription becomes the one-line product summary (kProductSummary, which I need to check exists or add). The longer kApplicationDescription, the text registered with the default-programs settings, moves to Description.

Other things follow from this. Installers and InstallerFile take the URL separately, and the tool's usage text, argument count check (4 to 7) and header comment change with it. The tests that built a ReleaseInstaller with a URL first, or expected "elevatesSelf" or DefaultInstallerUrl, need updating. The installed-setup test should now expect the common Start-menu group rather than the user's.

Unit tests should pin the exact InstallModes list and the SilentWithProgress, Custom, InstallLocation sequence with InstallLocation last. They should pin that the entry goes straight from DisplayName to ProductCode and then ElevationRequirement. They should check that PublisherUrl and LicenseUrl echo the given addresses, and that all three execution levels give elevationRequired. For IsPlaceholderAddress, cases should cover mixed case, a port, a user part, a trailing dot, subdomains of reserved names, and a real host that only ends in similar letters.